The Mutter interactive-capture test hard-codes its own Escape-or-drag-and-Return steps and the expected 600×400 rectangle at (150, 120). The same overlay interaction is needed by other compositor tests. It should live in one place so the tests cannot drift apart.

Right now each row of InteractiveCapturesOnMutter waits for the overlay to take focus. For a cancel row it presses Escape and expects a finished result of Type 2. For a select row it drags from (150, 120) to (750, 520) through (400, 300), presses Return, and checks the result geometry. It then checks the pasted image against desktop.copy(150, 120, 600, 400). The sway-side helpers already have startInteractive, so I'm moving this exchange into a shared cancelOrSelect(input, tool, select) next to it. I'm also adding a kDraggedArea constant that both the geometry check and the pasted-image comparison use.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So the caller has to check HasFatalFailure() and return early, or it would go on checking the portal route after a failed key press. Cancel rows still skip to the next row. The expected outcomes stay the same: Type 2 on Escape, and the dragged area's pixels in the pasted image.